The search-folder code does not follow the project's formatting rules. One statement, the one that picks the installed plug-in folder, runs past the column limit. It should be formatted the way the formatter lays it out, so that running the formatter over the tree leaves it untouched and later diffs stay free of layout noise.

In SPISearchFolders, the declaration of `installed` holds a whole conditional on one line. When the program folder is empty it yields an empty QString; otherwise it yields TProgramFolder::InstalledPluginFolder(programFolder). That line is longer than the limit the project's formatter enforces, so a formatter run rewrites it. The same pass probably touches many other files, fixing include order, brace placement and long-line wrapping, so this statement only needs to match that output.

I considered turning the conditional into an if statement or moving it into a small helper, but either would change the code's shape for no gain. I only wrap it, breaking before the colon and aligning the alternative under the question mark, the way the formatter does. The meaning must stay exactly the same. An empty program folder still gives an empty string, the isDir check still falls back to an empty entry, and the order of the add calls is unchanged. No behaviour test applies. The check is that the formatter reports nothing for this file and that the existing search-folder tests still pass.